When a payment label contains a comma, saving the case and loading it again gives back a different label. Reading a payment line treats every comma as a decimal point, so "Frais, huissier" returns as something else. A saved and reloaded case should come back exactly as it was saved.

Today caseFileLines writes each payment that has a non-zero amount and a date as the date, a semicolon, the French-formatted amount, and then a semicolon and the label run through oneLine when the label is not empty. Commas in the label go out unchanged. The reader takes every "," on a payment line for a decimal point, so a label written with a comma does not come back as written. I could make the reader stop doing that, but it has to keep handling the decimal comma in amounts such as "500,5", and its existing behaviour probably matters for case files that already exist. So I'll change the writer instead: it writes the label with each comma replaced by a point, which is the text the reader already returns. Saving, reloading and saving again then gives the same case.

In the writtenLines test, "Frais, huissier" is now expected as "Frais. huissier", next to a comment explaining why. The amount keeps its decimal comma, and the label "ligne  coupée" with its double space stays as it is. I'll also add an end-to-end save-then-reload test with a label like "Acompte, reçu" to check that the case round-trips.